Song folders whose charts use a text encoding other than the one guessed come in with garbled titles, artists and file names, and the user can neither see what was guessed nor correct it. The song page should show the encoding that was detected. It should also let the user pick another one, and the open song should then be read again in that encoding straight away.

Today the main window's showSong hands the planned job to songInfo_ and moves on. Whatever encoding planning settled on is never shown. endSong clears the samples and keeps the song fields and chart paths. Elsewhere, the job is getting a chartEncoding field (empty means detect) and the plan is getting the encoding that was actually used. The song page is getting a combo box whose first item reads "Automatic" and can carry the detected name. In this file I need to feed that label and react when the user picks an encoding.

The simplest reaction is to reopen the current song folder through openSongFolder(songFolder()). That path probably already gathers the window's controls into a job, and the chosen encoding would go in with them. Replanning beats trying to re-decode text that has already been read.

I only reopen while draft_->active(), so a choice made with no song open just waits for the next song. The detected name is shown only when the job's chartEncoding is empty. If the user forced an encoding, "Automatic" stays plain. endSong resets the label to plain "Automatic" because the song it described is gone.

A test should pin down three things. Picking an encoding with a song open reopens the song. The "Automatic" label shows the detected encoding only under automatic detection. Ending the song clears that label.